Writing the log is slow because of work done for every candidate line, not just the lines actually written. Each line first asks whether "Verbose Logging" is ticked by looking the check box up by name. It also scans the text for line breaks more than once. The dashed and equals separator lines, the most frequent lines of all, go through the full tag check every time. Logging should get cheaper without changing what ends up in the log.

Right now VerboseLogging calls state.Ui->CheckValue with "CheckLogMethod" and compares the result to 1. That means a name lookup for every line the log might write. I'll have it ask the UiPort through a dedicated virtual that defaults to the same comparison. A window can then answer straight from its box, and the fake UI can cache the value until a check value is written. HasLineBreak currently calls contains twice. I'll replace that with one std::any_of pass that tests for either '\r' or '\n'.

DashLine and EqualsLine now return const references to single static strings. That lets RememberedUnwritten recognise a rule line with isSharedWith, with no character comparisons. I put that test right after the LastLogText check. It stores the rule as LastLogText and returns true, the same as for a text it has already remembered. This only holds because a rule carries no tag and no line break. A line made of dashes but built separately won't share the data, so it still goes through the normal path and gives the same answer, only more slowly. Tests should confirm that VerboseLoggingTicked follows the box whether the program or a click changes it, and that grey (2) does not count as ticked.